For the resonant deep-space orbits (12 h and 24 h), the SGP4 model keeps its resonance integrator's last step between calls to Propagate, so a later call can start from where an earlier one stopped. Nothing in the verification tests checks that this memory never shows in the results. A caller who asks for times out of order, on both sides of the epoch, or from two threads at once must get exactly the numbers that integrating from the epoch would give, to the last bit. I want a test that holds the model to that.

Propagate is const, yet for resonant orbits it probably carries mutable integrator state from call to call. That saves work when times come in order, but it brings three risks. The result could depend on the previous call, a step backward or across the epoch could reuse state it should discard, and two threads sharing one model could race on that state. The verification tests compare against listed values and check that failing sets stop with the right error. They call each model in the file's own order, so none of the three risks gets exercised.

For a reference I use a copy of the model made just before each call. The comment's premise is that a copy starts with nothing kept and so integrates from the epoch. Whether the copy constructor really drops the kept step still needs a look, because the whole test depends on it. Comparing against the listed values instead would only be good to a tolerance, and it would miss a last-bit difference that order alone introduces. So I compare position, velocity and error with EXPECT_EQ, exactly.

I pick sets whose PeriodMinutes is 600 or more and which have no EpochError. I count them and require at least 8, so the test cannot pass by matching nothing. For each set the forward times are the file's listed times plus points a year ahead (525960 minutes), every 250 minutes up to 3000 beyond. That gives long jumps where a stale step would matter most. Backward is the same list reversed. Mixed alternates far and near and negates every other time, so it crosses to the other side of the epoch. Each order runs on the same model object, one after another, so state carries over between them.

For concurrency I start a std::thread that runs the mixed order while the main thread runs the forward order, both on the same model, then join and check each against fresh copies. This needs the thread header. A data race might not fail every run, but a mismatch in the numbers would show up here, and a sanitizer build would flag the race itself. The failure message gives the catalogue number, the order and the time, so a broken case can be found quickly.